The recorder window and its child widgets use legacy object names such as "GraphicalForm", "TimerTime" and "ProgressBar". These clash with the lowerCamel, role-based names used across the other dialogs. Tests and tooling find widgets by object name, so the recorder window needs descriptive, consistently styled names that match the rest of the application.

RecorderWindow's constructor names the main window "GraphicalForm" and its once-a-second clock QTimer "TimerTime". buildControls names the page progress bar "ProgressBar". These names say nothing about what the objects are. Their capitalisation also differs from the convention the other dialogs are moving to. ProgressWindow and CountdownNotice are being renamed to lowerCamel, role-based names, and their bars become "progressBar". I rename the window to "recorderWindow", the timer to "clockTimer" and the bar to "progressBar". That keeps the progress-bar name the same across every window, so a lookup helper can stay generic. The clock's interval, the showClock connection and the progress bar's range and value setup stay exactly as they are. Only the names change.

The object names work as an interface, because code can look up children with findChild or style them through selectors. Before landing this, I still need to search the project for the old strings "GraphicalForm", "TimerTime" and the recorder's "ProgressBar": tests, stylesheets, saved window-state keys and any automation. I update each one so no lookup quietly returns null. A test should find the clock under "clockTimer" with a 1000 ms interval and confirm it runs. It should also find the page bar under "progressBar" with a range of 0 to m_pointsPerPage.